Plain generated DTA files should carry only ordinary bookings, some stored before. Today each one hides a booking whose reader is too long for a strict server. That booking muddies what plain files are meant to exercise, which is batches growing to 256 bookings and more on the example schema. Plain files should be truly plain.

Today dtaFiles, when plain is set, copies the key at position three quarters of plan.keys and sets its reader to "1234567". That is longer than the reader column, so a strict server refuses that booking once the batches have grown. The header comment on generateFiles promises the same thing. I want plain files to contain only ordinary bookings. Batches should then grow freely, and only the condition's own refusals should limit them, for example three-character booking types in narrowed columns. A second kind of refusal built into the file hides what the condition itself does.

The fix is to pass plan.keys[n] straight to dtaLine with DtaKind::Plain and drop the local copy. I also rewrite the comment above dtaFiles and the one on generateFiles: they should no longer mention a refused booking, and the one on generateFiles should say that batches reach 256 and more on the example schema. Any test or check that expects one refusal in a plain file probably needs a look. A test should pin down that a plain file has no reader outside the normal set.